The inpatient doctor's workstation reads its flow and system parameters through bare string codes such as "88", "2", "3", "52", "53", "66", "89" and "49". It talks to other forms and to the main window through bare message-type integers such as 3, 8, 13, 14 and 301. Nobody reading the code can tell what these numbers mean without looking them up elsewhere. The same codes appear in other inpatient forms, where they can drift apart. The magic numbers in this view should be replaced with names that say what each parameter or message does, and behaviour must stay exactly the same.

Right now `TfIhpDocView` reads settings through calls like `GetFlowParam(QStringLiteral("2"), 1)` and `getSysParam(QStringLiteral("53"), QStringLiteral("1"))`. It fills `TQelfmMess::iMessType` with literals like 301, 13 and 14, and passes 8 to `SendMainFormMess`. Some meaning has been kept in comments, such as the note that flow parameter 2 at 0 means the doctor's stop only asks, and that parameter 3 at 0 means the doctor submits instead of checking. But the call sites themselves are opaque. "49" shows up here as a flow parameter that controls sortable detail titles. The pricing form reads a system parameter with the same digits, and it means something unrelated there. That kind of collision is exactly what a bare string hides.

I will add named constants in two session-level headers. A parameter header under core/session will hold flow and system parameter keys, and a form-messages header will hold the message types. I will use them here, and in the admission, nurse and pricing forms that read the same codes. The naming separates flow parameters from system parameters with a prefix, so `kFlowSortableDetails` and `kSysTypeChangeKeepsLines` can never be confused even though both are "49" underneath. I considered making small wrapper accessors such as `isDocLimit()` on `TqelParam`. That would fold defaults into the accessor, though, and each call site passes its own default. In the doctor view, "53" defaults to "1" and compares against "0", while "2" and "3" default to 1 and compare against 0. Keeping the call shape and replacing only the key keeps those per-site defaults and comparisons visible and unchanged.

Behaviour has to be identical, so each constant must carry exactly the string or integer it replaces. The flow keys need to keep the type `GetFlowParam` accepts; if they are `QString`-compatible string constants, the overloads resolve the same way. The message constants must be the same integral type the `iMessType` field and the `SendMainFormMess` argument take, so no narrowing or overload change slips in. I will check those two signatures before choosing the constant types. The comparison `ReMess.iMessType == 3` in `GetFmMess` becomes a named pushed-text check. The rest of that handler stays as it is, including the "80602000" prefix filter on the TCP message and the comment saying the doctor's own "80601000_" messages don't refresh.

Some literals stay for now on purpose. The privilege IDs 82101002 and 82101030 passed to `SendMainFormMess` and written into `mess.iPrivilegeID` still appear as numbers in this view. The other forms are moving their privilege numbers to an inpatient IDs header, and this view can follow later. Local ini keys like "SearchType" and "ZYTocalculateType" are a different namespace and stay as strings. So do the code-class ids in SQL text.

A few long lines get rewrapped, such as the `SendMainFormMess` casts and the `m_isDocLimit` assignment. That is formatting only. The includes for both new headers go next to the existing session headers.

For testing, the key check is that each named constant equals its old literal: "88", "2", "3", "89", "52", "66", "49" for flow keys, "53" for the system key, and 3, 8, 301, 13, 14 for messages. A static or unit test asserting those values pins it down. A smoke check of the doctor view should confirm three things. The reprice action's visibility still follows the flow parameter. The check button still reads "提交" when parameter 3 is 0. Opening the exam request and report viewer windows still hands over the 301 message.